The shared memory snapshot used by the benchmarks reports only current resident size and heap in use. A benchmark's worst moment can be missed once memory is freed. The snapshot should also report the process's peak resident size so far, in KiB, or -1 when unknown.

ProcessMemory::now() reads the process status lines and fills residentKiB from "VmRSS:", then takes heapKiB from mallinfo2().uordblks divided by 1024. Both are point-in-time values. A benchmark that parses a large input and releases it before sampling shows a small resident size, even though the process may have held far more at its height. The kernel already keeps that high-water mark as "VmHWM:" in the same status text, so the cheapest fix is to read it in the same loop. I'll add a peakResidentKiB field, defaulting to -1 like the others, and parse it the same way as VmRSS. Both labels are six characters, so mid(6) works for both.

If the status file can't be opened, or the line is missing, the field stays -1, which matches the existing convention. Benchmarks that print memory probably need updating to show the peak. A test could check that peakResidentKiB is at least residentKiB whenever both are known.